When the list of wanted members is announced and requests arrive a little out of that order, the read-ahead is wasted. If the next request is not the member that was unpacked ahead, that member is demoted to the passed-over store: it is kept in memory or spilled to the scratch disk and later read back, instead of being written straight from memory. Swapping two neighbouring requests should still serve every member unpacked ahead from memory. Only members that are truly passed over should end up kept. This avoids disk traffic and spill space on common near-ordered runs.

Right now the cache holds at most one member unpacked ahead in `unpackedAhead_`. `ToDestination` takes its front entry whenever the vector is non-empty, then clears it. The error path clears it too. When the next request is a different member, the read-ahead result ends up as a kept member, so it counts as `kept` rather than `fromReadAhead`. The extraction test records this. "two swapped" expects 6 unpacked ahead but only 4 served from them, with 2 kept. "said as asked, not in the archive's order" unpacks 5 ahead, serves none of them from read-ahead, and keeps 7.

I want an unpacked-ahead member to stay in memory as long as its request is among the next requests said. It should be kept as a passed-over member only when that is no longer true. To do that, `unpackedAhead_` becomes a real collection of members waiting for their requests. `ToDestination` finds the entry that matches the requested set and member, erases just that one, and leaves the others in place. The catch path must stop clearing the whole collection, because one failed write should not throw away results meant for other requests. The check is limited to a window of upcoming requests, `kRequestsLookedAt`, so memory cannot grow without bound when the announced order is far off. A small helper tests whether a member is awaited within that window.

`Worth`, which picks the members on the way to keep, has to skip members that are already unpacked ahead. Otherwise the same bytes get kept a second time, and the kept count is inflated. Its header comment needs the same correction. I still need to check where a non-awaited entry is moved to the kept store, so that it is counted once there.

The test comments and expectations change to match. "two swapped" and its in-memory variant now expect 6 served from read-ahead and 0 kept. In the mixed-order case, 0 and 1 are still passed over and kept, while 3, 4, 5, 6 and 7 wait in memory, giving 5 from read-ahead and 2 kept. The in-order, reversed and one-left-out cases keep their counts, which pins down that a member requested last is still kept rather than held indefinitely.